The stabilizer engine tests mix two naming styles for local variables and struct fields. Most use snake_case, but several use camelCase: the saved tableau string in the save/restore test, the paired output strings in the sampling and multithreading tests, the flag field in the bad-op test case struct, the self-swap op, and the qubit-count field and map in the tallied-sampling test. The rest of the codebase is moving to snake_case for locals, parameters and fields. Please bring this test file into line so the style is consistent, with no change to what any test checks.

The test file is mostly written in snake_case already. Names like `initial`, `before`, `fresh`, `tallied`, `total` and `qubits` follow that convention. A handful of locals and struct members do not: `afterCircuit` in SaveRestoreResetAndClone, `outA`/`outB` in SampleMeasurementsChecksQubitsBeforeAnyDraw, `outSerial`/`outParallel` in MultithreadedRunsAgreeWithSingleThreaded, the `outOfRange` field and `swapSelf` in ABadOpAnywhereThrowsBeforeAnythingChanges, and the `randomQubits` field plus the `shotByShot` map in TalliedSamplingGivesTheShotsOfShotByShotSampling. The same convention sweep is landing elsewhere. For example, `nQubits`/`nQubits_` becomes `num_qubits`/`num_qubits_` in the Pauli string code, and `nrQubits` becomes `num_qubits` in the gate expansion and the state-vector register. So this file is one piece of a wider rename.

Nothing is broken. The need is consistency: mixed casing makes readers wonder whether a camelCase name means something different, such as a member versus a local. I'm renaming only identifiers that are purely local to this file: function-scope variables and fields of the `Case` structs declared inside each TEST body. The camelCase members of the public API, like `MeasureQubit`, `SampleMeasurementCounts`, `HasSavedState` and `ApplyOps`, are PascalCase method names and stay as they are. The enum values `Code::H`, `Code::CX` and `Code::Swap` stay too. The test names themselves, such as `TalliedSamplingGivesTheShotsOfShotByShotSampling`, are also PascalCase by the gtest convention and are left alone even though they contain the phrase "ShotByShot".

A blanket regex pass over camelCase tokens would be tempting, but it would catch method names and test names. Instead I'm doing it by hand, one scope at a time. Each renamed identifier lives inside a single TEST body, so there is no risk of touching a declaration in a header. The `Case` structs are defined locally in each test, which means renaming `out_of_range` and `random_qubits` only requires updating the `c.` accesses within that body. The initializers are positional (`{{Code::H, 6, 0}, true}` and `Case{6, 4, 3}`), so they need no edits at all.

One edge case needs care. `out_of_range` as a field name sits right next to `std::out_of_range` in the same `if` branch. Because the field is always reached through `c.` and the exception type through `std::`, the two names don't clash. It still reads slightly oddly, though, and I'll double-check that it compiles cleanly. The renamed lambda capture `shot_by_shot` is captured by reference through `[&]`, so the lambda body just uses the new name. I also want to make sure every use site changes together. In particular, the `EXPECT_EQ` that streams `n` and `shots` into its failure message must compare `tallied` against the renamed map.

I don't think anything else in this file has to change. Other test files probably carry similar camelCase locals, and whether they're part of the same sweep still needs a look. The renames in the Pauli string and register sources affect only parameter, local variable and member names, so this test file doesn't depend on any of them.

No new test is needed, because behaviour must stay identical. The check is that the file compiles and that every test in the stabilizer engine, large and ops suites passes exactly as before. That includes the seeded comparisons, where tallied and shot-by-shot sampling must agree and both generators must continue alike. If any assertion's outcome changed, it would mean I mistyped a name into a different existing variable, so a clean, unchanged run is the real confirmation.